A check box cannot be shown read-only the way edits, memos, combo boxes and date pickers now can. Wanted: a read-only check box shows a plain text that depends on whether it is ticked. A check box without a caption needs a name that assistive technology can read, and it should not get an empty label.

Today CheckBox::render always writes the wrapper div, the hidden marker input, the checkbox input and a label bound to the id holding caption_. With an empty caption that label is empty, and nothing else names the box. The sibling controls now return early through renderReadOnlyText when readOnly_ is set, except a password edit. They also name themselves through writeAccessibleName from labelledBy_ and accessibleName_. I follow the same pattern, so the read-only text carries the same markup across controls and the naming rule lives in one place.

In read-only mode I render the first of readOnlyTexts_ when checked_ is true and the second otherwise. Nothing else is written, not even the marker input, so acceptsInput must return false for a read-only box. Otherwise applyPosted could read the missing tick as unchecked. I only add the aria name when there is no caption, because a captioned box is already named by its label. The header probably needs the setters and the members. Tests should check both read-only texts with no input element, the missing label and present name when there is no caption, and the unchanged markup when there is a caption.